The generic helpers for byte reading and writing, BMP coding, picture limits, CP1251 conversion and the exception type sit under data/ and engine/scene/. They are not town-data or scene concepts, which makes dependencies look wrong. They should live in a shared base layer, and every includer should follow.

This is a test file for the picture pipeline. It pulls in the BMP decoder and encoder, ByteWriter and PictureLimits from data/, and GxException from engine/scene/. Those headers have nothing to do with town data formats or the scene graph. Including engine/scene just to get the exception type ties low-level code to the engine. The headers are being moved into base/ and the other includers are updated to match, so this file has to point at the new paths too. Otherwise it stops compiling.

I could leave forwarding headers at the old locations to shrink the edit. But that keeps the misleading dependency alive, and nothing forces anyone to clean it up. So I rewrite the paths directly. The engine/materials includes and support/TempDir stay as they are. Nothing in the test body changes, so passing builds and unchanged test results are enough to confirm the move.